In the frame/signal dialog, each signal-range refresh rewrites the start bit and bit count even when the model did not change them, which can overwrite what the user is typing. Only fields the model actually changed should be redrawn, and emptying factor or offset should keep the stored value.

Today ShowSignalRange always redraws the start bit, the bit count, the value type, the signal fields' enabled state and the grid. It runs after edits, so a field the user is typing into can be overwritten even when the model left it alone. The model can already report which fields it wrote, through TakeWrittenFields. I want ShowSignalRange to redraw only that set, then the range's state and the grid, so I am adding a private ShowWritten(const std::set<int>&). ShowValues writes every field, so it discards what the model had noted and passes IDC_START_BIT and IDC_BIT_COUNT explicitly. Otherwise a stale set would repaint something later.

Factor and offset need their own read, ReadScaling. An emptied field should keep its previous value in the model rather than being read as a number. I also want one helper for showing stored cycles that lie outside the normal range, in place of the inline widening lambda. A test should edit the start bit, trigger a change to some other field, and check that the typed start-bit text survives. It should also check that clearing factor leaves the model's factor unchanged.